The serial port tests can only drive the pseudo-terminal device with one fixed behaviour, such as echoing "PING" back reversed. There is no way to script a device that answers commands from a table, rejects unknown ones, or misbehaves on purpose: a NAK, a reply cut short, garbage bytes, or silence. Without that, the read and time-out paths against a real-looking instrument go untested. I want a test that scripts such a device and checks each of these replies in a set order. It should also check that a reply that never comes ends the read at its time-out, without waiting in real time.

Today the SerialPort fixture gives me a pty `device` that a test can stop and whose `received()` bytes it can check. The only end-to-end test sends "PING\r" and expects "GNIP\r". That proves bytes cross the port, but the device side cannot be scripted. I want a simulator in the test support code that attaches to that device, frames input on "\r", and answers each frame from a command table. It uses "?\r" both for unknown commands and as its NAK reply. It keeps a log of the frames it received, and it takes fault entries per command or for "*", each with a count and, where it matters, a length.

The test first pins down the ordering rule, because that is where a simulator like this is easy to get subtly wrong. Faults apply in the order they were set, and each applies to its next frame. The first "VER\r" gets the NAK "?\r". The second gets a short reply cut to 2 bytes, "V1". Then "VER 2\r" gets 3 garbage bytes from the wildcard fault. Only the third "VER\r" gets the full "V1.2\r", and "XYZ\r", which is not in the table, gets "?\r". The `ask` helper reads exactly the expected count and returns only the `got` bytes. That way a wrong length shows up as a mismatch, not as stray zeros.

The no-reply case must not sleep for real. I set a `no_reply` fault and install a manual `VirtualClock`. I run `sio_read_data` on a thread, wait until it is blocked on the clock with `await_waiters(1)`, and then advance it by 2000 ms. That is probably past the port's default read time-out from `sio_init(port, nullptr, 0)`, but I should confirm it. The read must return 1 with `got` set to 0. I start `got` at 9 so the check proves the call actually wrote it.

The last check compares the log with the five frames sent before the no-reply step. After the silent "VER\r" the port has no reply to wait for, so that frame may or may not be logged before `device.stop()`. I therefore resize the log to 5 before comparing. Resizing cuts off a possible sixth entry. If fewer than five frames were logged, it pads with empty strings, so the comparison still fails as it should. The new includes for the simulator header and `<vector>` go with this.